When the X display connection drops while a push-to-talk hotkey is held, the hotkey thread stops without a word. The caller is never told the key came up, so push-to-talk can stay stuck on. The caller is also never told the hotkeys are dead. What should happen instead is that any key still down is reported released when the hotkey thread ends, whether by stop or by losing the display. A lost display should also be reported with a reason, so the app can restart the hotkeys or warn the user.

Right now `_run` polls the XCB file descriptor and the wake pipe. It returns silently on a poll error, on a wake, or when `xcb_connection_has_error` is set, and that error check runs before any pending events are drained. Whatever bindings have `down` set stay that way and no `on_released` fires. Meanwhile `set` keeps going to a broken connection, so it may fail with some confusing message. The fix is to split the loop into a reader that says why it ended: false when `stop` asked, true when the display is gone or poll fails for real. After the reader, release held keys, then call `on_lost` only in the lost case. I move the connection error check after the event drain so events already queued are still handled before I give up.

The release step walks `m_bindings` under `m_mutex`, clears `down`, and collects the ids. It calls `on_released` only after the lock is dropped, because a callback might call `set` or `clear` and would deadlock. This runs on both exit paths, so `stop` also leaves no key held, as the header promises. I also make `set` check `xcb_connection_has_error` and fail with a clear reason, so a caller who tries again after the loss gets told why. The Windows side needs the same contract: a broken message queue reports `on_lost`, and `_unregister_all` releases held keys.

The test should cut a proxied display while F10 is held. It should then expect exactly "down talk", "up talk", "lost" in that order, and after that a refused `set`.